The list of fourteen query-builder functions (DAY, MONTH, YEAR, FORMAT twice, COUNT, SUM, AVG, MIN, MAX, STDEVP, STDEV, VARP, VAR) lives in the SQL clause header alongside the clause keywords, though it has nothing to do with clause parsing. It should sit in its own module so each concern has one home.

Right now the clause header declares both PalavrasSQLPadrao, the twelve padded clause keywords, and FuncoesSQLPadrao, the fourteen function names that start-up copies into sessao().g_funcoes_sql. Its implementation file defines both as static arrays, the function one just ahead of the keyword one. Everything else there is about slicing a statement into clauses, so the function list is a tenant that doesn't belong. I take the declaration and definition out and put them in a separate FuncoesSQL header with its own source, keeping the array size, the order and the duplicated FORMAT exactly as they are, because callers probably index into it.

Every file that reads FuncoesSQLPadrao through ClausulasSQL.h has to include FuncoesSQL.h from now on. That means the translation code, the application start-up and the test files, and the build list needs the new source too. The start-up also picks up zorv::RegistraConsultas in main, which I still need to check against the registration order. A test should confirm that the moved array still holds fourteen entries in the same order.